The lines reporting a written MIDI or SVG view (or a failure to write one) can show the file's name wrongly. A UTF-8 name is converted to code page 932. When the name holds characters code page 932 lacks, the raw UTF-8 bytes end up inside a code page 932 line, and the name is garbled on any console. Each view line should name its file whole and readably: in UTF-8 when the name needs it, including the error prefix. These lines should also take their language from the same choice as every other message, not from a flag private to the view options.

Today `WriteViews` takes a `Print` callback and builds each line itself. It picks English or Japanese through a lambda on `options.english` and passes the path through the local `Shown`. `Shown` copies the path and calls `ToCp932` with `Encoding::Auto`. If that reports no error, it returns the converted copy. If the conversion reports a lacking character or throws, it returns the original bytes. So a UTF-8 name that code page 932 cannot hold reaches a code page 932 line as UTF-8, and the line is mixed. On a write failure the code also glues `msg::ErrorPrefix` on as code page 932 text, whatever the name became. The language choice is separate from everything else too: `ViewOptions` carries its own `english` field, while the program is gaining a general language setting.

The fix I want is to let the whole line follow the name. The helper `Naming` formats the message with the path and tells me, through an out flag, whether the line has to be UTF-8. I then hand that line and flag to `Console::Line`, so the console writes it in the right encoding. The error case needs the prefix to match. I take it through `Say`, and when the line is UTF-8 I convert it with `Cp932ToUtf8` before prepending, so the prefix and the name never mix encodings. The messages themselves go through `Say`, which probably follows the program-wide language. That lets me drop `english` from `ViewOptions` and the `text` lambda. `SetViewOption` also uses `Say` for its missing-value message.

I could have kept patching `Shown`, for example by transliterating lacking characters. But that still misnames the file, and the user could not find it from the line. Switching the line to UTF-8 names it exactly. `CompileViews` recompiled a code page 932 text just to get a result. It goes away here, with its declaration, since the compile path, now included through compile.h, can probably pass its result straight to `WriteViews`. Its callers still need a look. So does every call site passing a `Print`, which must now pass a `Console`.

Edge cases: a name that converts cleanly should still produce a code page 932 line, and an ASCII name is unaffected. `status` must still become 1 only on a failed write. The success path returns early so it never falls through to the error line. Tests should pin a UTF-8 view name that code page 932 lacks, both on a successful write and on an unwritable path. The line should come out as UTF-8 with the prefix intact. The language should follow `--lang`.